Choosing a folder through the desktop portal behaves badly on some systems. Some backends (GTK's 1.14, Debian 12's) ignore the starting folder for folder choosers and open on "Recent" instead, which is confusing. Folder choosing should open where the app points and offer "New folder". Separately, when the backend fails outright, the user should still get Qt's dialog, and only once, without a dismissed dialog being treated as a failure.

Today the chooser calls the portal's OpenFile with "directory" set when m_selectFolder is on. Some backends ignore current_folder on OpenFile and open on "Recent". Their save dialog does honour the folder and has "New folder". So I plan to ask for a folder by saving a placeholder file, using a files entry that holds a single NUL-terminated name. Passing that list means registering QList<QByteArray> as a D-Bus type. Filters and multiple apply only to file requests. The answer is then a file inside the chosen folder. If that name is already taken, the backend may make it unique, so I strip the file name and keep the folder. I am putting that in a static chosenUrl(answered, folder) so a test can pin it down. For a file the URL comes back unchanged. For a folder it comes back without its last segment and with no trailing slash.

The reply arrives asynchronously, so m_askedFolder remembers what the request in flight was. A Response code of 2 is ambiguous: the user may have closed the dialog, or the backend may have failed. An elapsed timer, m_asked, tells them apart. An answer of 2 that comes within kRefusalMs counts as the portal giving up, and then unavailable is emitted so Qt's dialog opens. A later answer counts as a dismissal and opens no fallback, so a chooser opens once. The response handler in the implementation still needs checking so that it applies both rules.